When a batch table model is filled, each cell of each row is fetched from the query twice: once to test for NULL and once for the value. On large tables and non-SQLite backends this doubles the per-cell work. Each cell should be read only once, with database NULLs still loaded as invalid values.

In BatchTableModel::select the first row, and every row on backends other than SQLite, fill the buffer with q.isNull(i) ? QVariant() : q.value(i). That is two calls into the driver per cell. The two copies of this expression also have to stay in step with each other. I can read the value once and turn it into an invalid QVariant when it is null. I put that in a small helper in the anonymous namespace and call it from both places. The SQLite fast path reads from the statement directly and is not affected.

The idea relies on one assumption: the drivers return a null QVariant for a database NULL and for nothing else. If some driver returned, say, a null QString for an empty text column, that cell would now load as invalid. Before, isNull(i) would have kept it as a value. So this needs checking against the drivers we support. A test should load a table that mixes NULLs, empty strings and zeros. Only the NULL cells should come out invalid, both on the first row and on later rows read through the generic loop.